Saving the on-screen placement as the new source data has to replace both prf.idn and ttx.idn. Today each file can only be replaced on its own. If the second write fails, the working set is left half-updated and no longer matches. Either both files change, or neither does.

The header offers WriteFileAtomically, which replaces one file through a temporary and a rename. On failure that file stays untouched and an IoError is thrown. That covers one file only. A save that writes prf.idn and then ttx.idn could end with a new profile next to an old station file. Renaming two files at once is not possible. Instead I keep each file's old bytes before writing, and I also record whether the file existed at all. Then I write the files in order. When one write fails, I put back the ones already replaced: old bytes where the file existed, and removal where it did not. After that I rethrow the first error. Errors that happen while restoring are swallowed, because the first failure is the one the user needs to see.

I declare a small FileContent struct holding a path and its bytes, and the function takes a vector of them, so this header needs <vector>. The save routine, which is probably in its own header, calls this helper with both files. A test should block ttx.idn, for instance by putting a directory at that path, and then check that prf.idn still holds exactly its earlier bytes and that IoError is thrown.